On screens above 96 DPI the main dialog comes out blurry. The program never says it is DPI-aware, so Windows draws the dialog at 96 DPI and stretches the bitmap. I want it laid out by its font at full resolution instead. It must still start on older Windows, before Windows 10 and before Vista, even if it stays unaware there.

Right now wWinMain stores the instance and goes straight to InitCommonControlsEx and window creation. Nothing declares DPI awareness, so Windows treats the process as unaware and bitmap-scales the dialog at high DPI. The cleanest declaration would be an application manifest. Calling SetProcessDpiAwarenessContext directly would also work, but that import would stop the program from loading on systems that lack it. So I look the calls up in user32 at run time with GetProcAddress. I try per-monitor v2 first, then system-aware through the same entry point, and fall back to the older SetProcessDPIAware when SetProcessDpiAwarenessContext is missing or rejects both contexts. If neither exists, the program runs unaware as before.

GetProcAddress returns a generic FARPROC. Casting that straight to a typed function pointer draws a warning, so I go through void (*)(). The call must come before any window is created, because a window keeps the awareness it was created with. A failure from the first context call is not final, which is why I retry with the system-aware context. The session test should check that the main window's awareness is above DPI_AWARENESS_UNAWARE. On Wine 8 every program is aware anyway, so the real check happens on Windows. Screenshots probably need a configurable crop size now that the layout follows the real DPI.